When the fiscal device answers "busy" (code 0x50), the test receipt retries only a bounded number of times, and the retries come back to back. A device that stays busy for even a fraction of a second fails the operation. Busy answers should be waited out with a pause between retries, so short busy spells succeed.

The test receipt already retries busy answers a bounded number of times under the port lock. As I understand it, the retries run without any delay, so the whole budget is gone almost at once and a device busy for about a fifth of a second still fails. I want one shared helper, RetryWhileBusy, that takes a callable, retries it while it returns 0x50 with a short pause between attempts, and returns the first answer that is not busy. The page code should call it rather than keep its own loop. I am putting it with the page loop utilities so other pages can probably use it too. The test includes PageLoops.h for that reason.

The test should pin down two things. First, a callable that reports busy for 200 ms and then succeeds yields 0. Second, the number of calls stays above one and below forty. That upper bound shows the retries are paced and not spun. The pause and the retry limit still have to add up to well over 200 ms of total wait.